Several source lines run past the project's column limit. In RawForValue, the clamped return in the linear branch and the nearest-raw comparison in the polynomial branch are too long. Neighbouring files have the same problem, along with a misaligned comment and a stray blank line. Reformatting should bring them back into the house style without changing any behaviour, so that diffs stay clean and a formatter run produces nothing.

In RawForValue the linear case rounds (value - offset) / scale, then clamps it between lowest and highest inside one long return. The polynomial case halves the range, then uses a single long ternary to choose whichever of lowest and highest calibrates closer to value, with ties going to lowest because the test is <=. These are the only overlong lines in this file. The fix is purely how the code is laid out. I wrap each expression where the formatter would break it: the clamp call goes onto its own continuation line, and the comparison breaks after the <= operator. I do not rename anything or split it into temporaries, because any edit to the logic, even a harmless-looking one, would risk changing the tie-break or the clamp bounds.

The same pass also touches the other files. The RawFor test helper gets wrapped. A trailing comment gets realigned. A doubled blank line goes, and the Geometry return and the label-building expressions get rewrapped. No test needs to change. The existing tests for RawFor should pass unchanged, and a clean formatter run is the check.